The compiled fit only takes a number for w_scale. When it is asked to find the posterior mode, users want to be able to pass w_scale="auto" and let the evidence pick the prior scale. A number passed for w_scale still has to be read as a float, as it is today. The learning module's fit must keep taking only a number.

Right now a parameter's Conversion is one of none, integer or real. A real parameter is always coerced to a machine double before the body runs, and Call::real asserts that the parameter was declared real. So there is no way for the string "auto" to get through. If I declared w_scale as Conversion::none, every caller would have to redo the float coercion and its errors by hand. Instead I'm adding a real_or_auto kind. It keeps the exact text "auto" as given and converts everything else the same way real does.

On Call I'll add an accessor that returns std::optional<double>, with no value meaning "auto". It should also work on a parameter declared plain real, so the shared fit_parameters table can choose the conversion for each caller. The learning module keeps real, and the engine's fit passes real_or_auto. The header needs <optional>.

Tests should pin down three things. "auto" gives back no value. A numeric string like "1.5", or some other string, still goes through the real conversion's handling. Using "auto" without method='mode' is rejected.